When the video window first opens, it appears wherever the window system puts it, which can be on top of the main window in the middle of the screen. It should open at the upper right of the screen instead, so the main window stays visible while dictation plays.

Right now showVideo in FrmShowVideo sets the player's UI mode to "Full", calls show() and then refreshVideoLayout(). It never sets a position, so the first placement is left to the window manager. The main window sits in the middle of the screen, so the video frame probably lands over it. I want to place the window once, on the first showVideo, near the upper right corner of the primary screen's availableGeometry. I'll use frameGeometry width so the window's right edge stays 20 pixels inside the area and 40 below its top.

A placed_ member, false by default, makes this happen only on the first show. After a hide and a later showVideo, the window keeps wherever the user dragged it. primaryScreen() can be null, so I'll check it before using it; placed_ is still set in that case, so no later show moves the window. The header needs the new private helper and the flag. A test should check the first-show position and that a second show leaves a moved window where it is.